In the product wizard, the status bar does not follow the product name while it is typed on the attributes page. It should show "Product: <name>" as the name is entered and fall back to "Product: New Product" when the name is emptied. It should follow the name in the language shown when the editing language is switched, and keep the name on later pages, so the user always sees which product is being created.

At present the name field's textEdited handler only calls SetModified. The caption shown in the status bar probably comes from the product's item manager, which reads the name from the wizard's parameter list under TProductWizardModel::kNamePrefix plus the language. That entry is likely written only when the page hands its data back, so the caption stays stale while the user types. I'll give the name field its own NameEdited handler, symmetric with CodeEdited. It writes the current text into the parameters through wizard_page::SetValue under the key for lang_, then asks the editor's TItemEditorContainer, reached via GetUIEditor()->GetContainer(), to RefreshCaption. Both pointers are checked in case the editor or container is missing. The handler still calls SetModified. CodeEdited already calls SetModified, so both fields mark the page dirty the same way.

The edge cases are a blank name, which the model should treat as no name (a TypedName helper returns empty for blank text), and a language switch, where the other language's name starts empty. A test should type a name and check the caption, empty the field, then switch to German and back. It should also confirm the caption survives Next.